The ssh command lines that zandrel builds accept any machine address and user name. An address a backend returns, or a user given with --user, can begin with "-" and be read by ssh as an option, or hold spaces, "$(…)", "@" or a hostname. Only real IP addresses (IPv4 or IPv6) and plain user names should reach the command line. Anything else should fail with a clear message naming the bad value.

Both builders, interactive_ssh_command and remote_ssh_command, take a user and an ip and probably put them straight into the ssh argument list as a user@ip destination. A compute node whose ipv4 field holds something like "-oProxyCommand=touch x", or a --user value starting with a dash, then ends up where ssh reads options. I want the check in the builders themselves, not only in some callers, so every path to ssh is covered: realms ssh, ee ssh, and em services restart.

The address must parse as an IP address, and the error reads "Invalid machine address '…'", with ": not an IP address" added, so a hostname like host.example.org is clearly refused. Empty strings, a trailing "/x", spaces and "$(…)" have to fail too. IPv6 has to keep working: ssh_destination("core", "fd00::2") should still give "core@fd00::2". User names fail with "Invalid user name '…'" when they are empty, start with "-" or contain "@". As a second guard, the interactive call should put "--" before the destination, and the realms ssh tests expect that.

The new test loops over these cases and checks, through error_of, that each builder's error contains the expected text. Only a substring is matched, so the wording can grow. Elsewhere the callers need to validate before doing anything visible. For ee ssh and services restart that means no ssh call runs and no ssh key is posted when the address or user is rejected, and the command exits with status 1.